The trailing comments on the ItemHeap member declarations are aligned one column further right than the project's formatter wants. Other files also carry lines the formatter would rewrap. Formatting checks should pass cleanly, and future diffs should not pick up unrelated whitespace noise.

In the private section of ItemHeap, the members chunks_, oversized_, current_, used_ and free_ each carry a trailing comment. Those comments start one column past where the formatter's alignment puts them. The longest declaration, the vector of Block, needs the usual two-space gap before its comment, and the others should line up with that. The only fix I want is to shift the comments left by one space. The declarations, their initialisers and the comment text stay exactly as they are. The reserved_ line has no comment, so it is unaffected.

This is part of a wider formatting pass. The test and benchmark files also get long calls, lambdas and BENCHMARK chains rewrapped to fit the column limit. Nothing here changes behaviour, so I need no new test. The check that matters is that the existing build and tests still pass, and that running the formatter afterwards leaves this file untouched.